The check for whether a decoded run can go on after a call appears twice: once where a statement follows a call and once where a branch condition contained a call. Both copies spell out the same long condition by hand. If they drift apart, one path could keep running decoded code after a call that changed something the program depends on. The check should live in one place so both paths always agree.

Right now the statement path after a call returns true when one of three things holds. The first is the fast condition: `call_kept_all_` is set, `block_runs` still equals `runs_`, `memory::layout_epoch()` still equals `epoch_`, tracing is off, and no interrupt is requested. The second is `still_valid_after_call()`. The third is that the next statement is the end of the body part. The branch path tests the same fast condition against its local `kept_all`, falls back to `still_valid_after_call()`, and clears `kept_all` when both fail. Apart from which flag it reads, the expression is identical in the two places. That is exactly how a later edit ends up touching one copy and missing the other.

I'll move the expression into one private member that takes the kept-all flag as a parameter and returns the fast check or'd with the full check. Both call sites will use it. A parameter fits better than reading a member, because the statement path passes `call_kept_all_` and the branch path passes its local. The end-of-part shortcut is specific to the statement path, so it stays there, as does the handover bookkeeping. Behaviour should not change. Short-circuit order is kept, so `still_valid_after_call()` still runs only when the fast path fails. Existing tests that change layout, run a block, or trigger tracing or an interrupt during a call should pass unchanged on both the statement path and the branch path.